The career window tests and the export page tests each define their own identical helper for building a SeasonStats value. The duplication means any change to season fixtures has to be made twice, and the copies can drift apart. Both test files should draw on one shared helper.

Right now each test file carries a private `season(number, games, comp, att, yds, td = 0, ints = 0)` in its anonymous namespace. It fills Season, Games, Comp, Att, Yds, TD and Int on a fresh SeasonStats and returns it. The two copies are the same, so they can diverge silently, and a third test would probably copy it again. I'll move it to a shared test-support header, support/seasonbuilder.h, and include it at the top of both test files. The remaining local helpers, `cells` and `rowValues`, stay where they are.

The header has to keep the same signature and default arguments so that existing call sites compile unchanged. Because it is a header, the function needs inline or namespace-level linkage that works across translation units. The build probably needs the support directory on the test include path, which still needs checking. Behaviour must not change, so the current assertions in both suites are the test.